Every catch-up of a shared folder lists each subfolder afresh, even folders that have not changed since the last catch-up. On large libraries this repeated listing wastes time. Unchanged folders should be trusted from what was recorded last time, and folders that did change should still be listed.

Today the catalogue schema has one table per shared file's stamps and one for shared folders, with their media types and mount-point flag. Nothing records what a folder held, so a catch-up has to read every directory again. On Linux, adding, removing or renaming an entry moves the folder's ctime, and ctime cannot be set back. So if a folder's inode and ctime still match, its entry list is still valid. I am adding a TARVEL_LISTINGS table to the schema string. It is keyed by FullPath, like the other tables, with ON CONFLICT REPLACE so that rewriting a listing is a plain insert. It stores the SharedRoot, so rows can be loaded per root and purged when a root is unshared, along with Inode, Ctime in nanoseconds, and Entries. Entries are encoded as 'f' or 'd', then the name, then '/', which keeps them in one text column and avoids a child table.

The catch-up side has to decide when a listing may be kept. That means a file system that keeps change times, a folder that holds only files and folders (no links), and a folder that has been still for longer than the timestamp grain. The catch-up also deletes rows it did not meet this time. DeleteStampsOfUnsharedRoots should clear listings too. Tests should check three things: a still folder's entries are stored, a folder with a link is not stored, and a tampered stored listing is honoured while the inode and ctime match. Once the folder changes, it should be listed again.